A folded constant's rounding steps are an unsigned count that is capped when it is built and capped again when it is emitted. So a constant with a very large error, such as an unconverged integral or sin(10^10), can claim more digits than it holds. The count should reach the emitted constant unchanged.

Today NumberSteps takes the folded count as uint32_t and clamps it to INT32_MAX. The number case in EmitByKind wraps the result in std::max(1, …). Folding now builds a number's steps through EncodeNumberSteps and stores them as a signed int32_t. The encoding probably uses values outside a plain positive count, possibly negative ones, for very large errors. With the old code, a negative value would convert to a huge unsigned count and be clamped to INT32_MAX, and the clamp no longer means anything.

So NumberSteps should take an int32_t and return any nonzero folded value as it is. The emitter should pass the stored steps through when they are nonzero, and pass 1 only when an inexact number has none recorded. Exact numbers keep calling NumberSteps with 0, so pi, e and the degree still get 1 and everything else gets 0. HoldsExactValue has to test for nonzero rather than positive steps in the same way. Tests should pin down that wide-error constants report fewer digits, such as sin(10^10) and unconverged integrals, and that exact values like mod(10^17+1,3) still print all their digits.